When the best-scores file sits on a network folder whose server has gone away, a write can block for good. Today the game's exit waits for every handed-over write without limit, so quitting can hang forever. The exit should wait only a bounded time, with a sensible default, for pending best-score writes. After that it should log which bests were not kept and let the program end. Normal exits must still finish their writes. The waiting time should be adjustable so tests do not have to sit through the default.

Right now ScoreKeeper owns everything its writer thread touches: the mutex, the two condition variables, the handed list, busy and stopping flags, the outcomes, the session's BestScores, and the std::thread itself. The destructor sets stopping_, notifies, and joins whenever the thread is joinable. finish() waits until everything handed over is on disk or has failed. Both waits are unbounded. A replaceFile or lock wait stuck on a dead network share therefore holds the exit forever.

Bounding the wait is the easy part. The hard part is what happens to the thread when the wait runs out. I cannot join it, and I cannot let the keeper be destroyed while the thread still reads path_, hook_ and the mutex through `this`. Detaching is the only way out, and that only works if nothing the thread uses lives in the keeper. So I move the shared state into a Writer struct held by a shared_ptr. The thread's loop gets its own copy of that pointer, which means writerLoop becomes static and takes the pointer. merge also becomes static and takes the path and hook explicitly, because the thread calls it. Writer keeps its own copies of path and hook. The keeper's load() still calls merge with path_ and hook_. The older idea of keeping the members and just adding a timeout to the join would leave the thread reading freed memory after detach, so I am not doing that.

finish() needs to say what was lost, not just that it gave up. The handed list holds only what the thread has not picked up yet. The bests inside the write under way would otherwise vanish from view, so Writer also records them while a write runs. A waitIdle(seconds, left) helper waits on the idle condition up to the deadline and, on timeout, returns false with both sets. finish() uses it with finishWait_, logs those bests as not kept (probably marking them the way keep() marks failures), and sets gaveUp_. The destructor must not then wait a second full period. It sets stopping, notifies, and joins only if it has not given up and waitIdle succeeds. Otherwise it detaches, since the thread holds what it needs. If the thread was never started, the destructor simply returns.

The default wait becomes a public kFinishWait of ten seconds. The constructor gains a finishWait parameter defaulting to it, so tests can pass a fraction of a second. Including <memory> replaces the atomic, condition_variable and mutex includes in the header. Those move to the source file with the struct, which keeps the header lighter.

A test should use the replace hook to block a write at some step. It should call finish() with a short wait and check three things: finish returns, the log names the best that was not kept, and destroying the keeper does not block. Only after that should it release the hook so the detached thread can end. A second check should confirm that an ordinary slow-but-finishing write still completes and is joined within the wait.